The repair-screen benchmark is the only one that reports peak memory. It does this with a helper that lives inside that benchmark file. The workbook-reading and Excel-import benchmarks now need to report the peak memory of each run as well, beside their timing ratios. Otherwise a change to the reader's memory cap, or to how shared strings are kept, cannot be judged by what it costs in memory. The peak measurement should be one shared facility that every benchmark uses in the same way, and it should not be copied from file to file.

Right now this file has a free function, statusKb, and a PeakMemory class in its memory section. statusKb reads a field out of /proc/self/status. The PeakMemory constructor writes "5" to /proc/self/clear_refs so the high-water mark starts again, and it records VmRSS. Its mb() returns VmHWM minus that starting value, in megabytes. BM_RepairScreen and BM_SqliteOwnWork each build one of these inside their loop. The workbook-reader and import benchmarks now want the same measurement. If I copied the class into them, three copies of the /proc parsing could drift apart.

So I'm moving the class into a shared header, peak_memory.h, inside the bench namespace. This file will include that header and use bench::PeakMemory in both benchmarks, and the local statusKb and PeakMemory go away. The other benchmarks get a wrapper built on the same base, bench::NotedPeak. It takes a name, or nullptr for timed runs, and its note() records the peak under that name. bench::printPeaks prints the results after the ratios. This file's own measured() map stays where it is for now, and I'm not merging it into the shared recording. Folding it in would mean reworking how this benchmark reports, which is outside this task.

The edge cases have to carry over unchanged. If /proc/self/status can't be opened, or the field is missing, the reading is 0. If clear_refs can't be opened, the peak simply isn't reset. To check the move, I'll confirm the repair-screen and SQLite numbers are unchanged, that the header compiles standalone with its own Qt includes, and that nothing else in this file still refers to statusKb.